When a JPEG 2000 picture declares more packets (quality layers × resolutions × components × precincts) than the decoder takes, the user today sees only "undecodable". The refusal should say that the packets are the reason, and give the picture's size and the most packets allowed, so the user knows why it was refused.

In `judged`, the refusal goes one of two ways. If `headerSize` returns a size, the size limits decide it through `sizeRefusal`. If it returns nullopt, the refusal is always `Refusal::Reason::Undecodable`. The only thing that says why the header reader gave up is the `why` string, which goes to stderr. So a JPEG 2000 codestream turned away by `jpeg2000PacketRefusal` for its packet count is reported just like a damaged file. I could try to recognise that case from the `why` text, but matching on a log string is fragile. Instead I will let `headerSize` fill in a `Refusal` next to `why`, and `judged` will pass that on whenever there is no declared size. When there is a declared size, `sizeRefusal` still decides.

`headerSize` resets the refusal to Undecodable on every call. `refuse` stores the reason, Undecodable by default. `packetsJudged` gives TooManyPackets, with the width, height and limit, but only when a packet limit was actually reported; otherwise it stays Undecodable. `ImportRefusal::text` needs a message for the new reason. A test should pin down that a 2000×2000 JPEG 2000 with tiny precincts is refused as TooManyPackets at 2000×2000 with a limit of 250000.